The waving greetings flag sends quads for every row of its grid on every layer, even though the text occupies only a thin band of each strip texture and the rest is fully transparent. Those rows cost vertex culling and draw work for nothing visible. The flag should skip work that cannot show text, and the picture must stay unchanged.

Today each colour list in GreetingStrips is a vector of texture handles, and nothing else is recorded about the strips. The strip height is implied (768 is the usual canvas), and there is no record of where the glyphs actually sit. So when skipHiddenQuads is on, DrawLayerVisible computes OutsideBits for every vertex and emits every quad row. It cannot know that most rows sample only clear texels. With source-alpha blending, those clear texels contribute nothing. I want the header to carry each list's strip height and the range of texture rows (row 0 at the bottom) that hold any opaque texel. Then the flag code can drop quad rows that cannot reach ink, and it can also skip the corner tests for those rows.

The default must be safe: first 0 and last very large, so that unknown data means "draw everything". An all-clear line must give last < first, so that no rows pass. The row test on the flag side needs a margin for linear filtering and rounding, because cutting too tightly would clip the edges of the glyphs. The scan should work on the raster before the strips are split, since every strip shares the same rows. A test should check that ink falls within the lower half of the canvas, within one cell height below row 384. It should also check that first < last for real text, and that a line of spaces yields an empty range.